The display manager and the network media-renderer device reach for the global main configuration through the subsystem manager singleton to read settings such as the remote control address. This hides a dependency and makes them hard to test with a private configuration. They should take the main configuration from whoever builds them.

Today the DisplayManager constructor takes a ManagedInstanceLock on the SimpleConfig and reads "remote_control_id" from AmpSubsystemManager::Instance()->config. It then maps 6 to 7 inline. QuellonNetDevice's anonymous ReadMainConfig locks the same way and fetches the config through amp::ManagedInstance. Both tie these classes to the core singleton, so a test rig cannot give them its own configuration.

My plan is to pass a Common::SimpleConfig& mainConfig into each constructor and lock that object with Common::ScopedLock. The remote address goes through RemoteAddressForPru, which probably lives with the PRU shared RAM header, instead of the inline special case. ReadMainConfig becomes a member that uses a stored reference. The reference has to outlive the device's start, which I will document.

Callers need updating. The display test Rig gets its own mainConfig member, declared before display so it is built first. The device tests forward the manager's config, and the destructor test can use a local SimpleConfig. Production construction sites still need a look.